When an address or port field refuses an entry and rolls back, it shows the device's value marked "Not taken: " with the reason. The mark and tool tip then stay up for a few seconds. If a new read from the device arrives during that time, the mark goes, but the tool tip balloon that is already on screen can stay up and keep telling the user that their entry was not taken, next to a value that has since moved on. A new read should end the notice at once, visible tool tip included. A test should make sure of this.

Today the refused-entry notice works like this. After Tab, Return-then-Tab or the edit time-out, the field shows the newest device value. FieldMark marks it and sets the tool tip to "Not taken: " plus the reason. The existing test checks that the mark and tool-tip property are there, then waits up to 10000 ms for the mark to clear by its own timer. It never looks at the QToolTip popup itself, and it never feeds a new value while the notice is live. So the case where setText with a fresh read arrives mid-notice has no coverage. Clearing the tool-tip property alone probably does not hide a balloon that is already shown, so the popup can outlive the notice it belongs to.

The fix belongs in the notice-ending path: when a new read replaces the text, the mark is dropped, the tool tip is cleared, and any visible QToolTip is hidden. I also want kNoticeMs exposed from FieldMark, because the test needs the notice length and should not hard-code it. I still need to check that setText from a read is what ends the notice, and that it does not hide tool tips owned by other widgets.

For the test I am adding a newRead column to refusedEntryLeftIsTold_data rather than writing a separate test, since the setup is identical. I only add Tab rows for address and port, because the ending path should not matter once the notice is up. The existing rows get false. In the new branch I wait until QToolTip is visible with the "Not taken: " text. Then I set the next value, 504 or 010.000.000.007. I check that the text took, that the field is unmarked and that the tool-tip property is empty. Finally, I require the popup to vanish within kNoticeMs / 2, so a pass cannot come from the notice simply timing out. Then the branch returns.

One edge case is window activation. If the window becomes active late, Qt can hide the tool tip on its own, which would make the visibility wait flaky or let the test pass for the wrong reason. So I add a qWaitForWindowActive check right after building the FieldWindow, for all rows. Another is that QToolTip is global, so the text check guards against some other tool tip being on screen.

The test must pin down four things: the tool tip is actually shown for the notice, a new read ends it before the timer would, the field holds the new value unmarked, and the tool-tip property is empty. The non-read rows keep their current timed expiry checks.